In the track design list, clicking the design that is already chosen, or clicking designs in turn, can switch off placement. Placement can also end elsewhere while the list still shows a design chosen. Players then click the map and nothing happens. Placement should stay on while designs are picked, and when it ends the list should show that no design is chosen.

Right now Select always calls ToolSet(w, List, CursorCrosshair), even when the list's tool is already active. Setting the same window's tool a second time acts as a toggle and turns it off. So a repeat click, or probably any later pick, can end placement without the player noticing. I'll call ToolSet only when InputFlagToolActive is not set or gActiveTool.windowClass is not WindowClassTrackDesignList. That keeps the tool running across picks.

In WindowEventToolAbort the handler clears only the map selection flags, so the list keeps sList.selected, the cost and the hover state. The abort can come from a menu, the cancel key or another tool. I'll also reset selected to RowNone, cost to CostNone and hoverX to HoverNone, then invalidate the window so its buttons paint greyed. After that, a click on a row starts placement again through Select. The test should click rows in the order hopper, hopper, ring, hopper and check after each click that placement is still on and Rotate is enabled. Then it runs the cancel shortcut and checks that placement is off and the button is greyed. Finally it clicks a row and checks that placement is back on.